Shutting down the main window means tearing down the plot engine by hand, in a fixed order: release the plot's functions, detach the view and free the parse tree, and only then drop the parser. The wanted outcome is that the plot's functions keep their engine alive themselves, so that closing the window is just dropping references.

Today FormDestroy guards each parser. For CalcParser it frees the current tree before resetting. For PlotParser it calls Panel3->ReleaseFunction, detaches the view with AttachParser(nullptr), frees the current tree and then resets. That order matters because TPlotView holds a raw TMathParser* plus raw TParseNode* trees that belong to that parser. The value table dialog and FindNotablePoints also take the parser by reference next to the bare trees. Any consumer that outlives the parser dangles.

The fix is to make PlotParser a shared_ptr. The view then holds a shared_ptr too, and each function becomes a shared const TExpression that keeps its parser alive. FindNotablePoints, TValueTable and TValueTableDialog take a plot::TFunctionList and no longer take a parser argument. The dialog reaches the parser through the first function. With that in place, FormDestroy shrinks to two resets. CalcParser stays a unique_ptr, and I still need to check that dropping its FreeCurrentTree call is safe. The benchmarks must build TExpressions. A test should destroy the form while the plot still has functions, and check that nothing dangles or leaks.